Saving the path-list files can leave them damaged. Each save overwrites the file in place, so a crash, full disk or power cut partway through loses the old contents and leaves a truncated or empty file. A save should leave either the complete old file or the complete new one, on Windows and on the POSIX build alike.

Today the text writer calls WriteWholeFile, which opens the target with "wb" and truncates it before any byte is written. Every save therefore has a window in which the only copy is partial. The fix is to write a complete new file beside the target, force its data to disk, and then rename it over the old one. On Windows I can route through the FileSystem abstraction by giving it a ReplaceFile step that keeps the old file's attributes and renames. The Win32 backend flushes the replacement first, because otherwise the rename can reach the disk before the data. In this POSIX file I cannot reuse that path, since SystemFileSystem is only the Win32 backend. So here I use fopen, fwrite, fflush, fsync and rename directly on a sibling named target plus ".~qtrnew".

Errors need care. The first failure wins, and fclose still runs after a write or fsync error. If anything fails, I remove the leftover sibling so it never lingers. A missing target is just a plain rename. WriteWholeFile stays as it is for other callers, and WriteText switches to the new call. Tests should check three things: the target ends up holding exactly the new bytes, a failed save leaves the old content intact with no sibling left behind, and saving to a target that does not yet exist works.